The usage text for brell-sim's drop mode has a synopsis line too wide for an ordinary terminal, so it wraps badly in --help output. The bfile/file form is also wordier than it needs to be. Both drop synopsis lines should fit a normal terminal and read cleanly.

`usage_text()` returns one string literal with a separate synopsis for each way to run the tool. The first drop form, with -p PED -d DAT -m MAP, optional [-f FREQ], --replicates N and a trailing [OPTION]..., runs just past a typical 80-column terminal once the seven-space indent is counted. The terminal then wraps it at an arbitrary point. The second drop form spells PREFIX twice, as "--bfile PREFIX|--file PREFIX". That is redundant, because both options take the same argument.

I won't drop anything from the first synopsis. Instead I'll break it after "--replicates N" and put [OPTION]... on a continuation line, indented so it sits under the arguments after "brell-sim". For the second form I'll write "--bfile|--file PREFIX", which says the same thing more compactly. The rest of the help text stays as it is. If a test compares the usage text exactly, it will need updating. A useful test would check that no line of `usage_text()` is wider than 80 columns.